TForm1 is both the main window and the home of every command: slideshow, browsing, album handling, imports, scanning, start-up and shutdown. That makes it large, hard to test and hard to change. The window should keep only layout and showing state. Each command should belong to its own subsystem. Wiring the window in the program setup should stay a single, simple step.

The program setup creates the main window, then the data module, and calls setDataModule right away. It then builds the modal windows owned by the main window and passes them in later with setModalWindows. That two-step binding worked while TForm1 only stored the pointers and connected its controls. Once the window builds its subsystem objects (browser, slideshow, album activation, album commands and the like) it needs both the data module and the modal windows at the same moment. Album activation takes Form4 and the album commands take Form8. So I fold both calls into a single bind(db, windows) after all the modal windows exist. Keeping two setters would let a subsystem be built with a missing window.

The password header has moved from data to dbmanage, so its include changes, and the include list gets sorted again. Other users of that header probably need the same fix. The rest of the setup stays as it is: the dialog service is set first, and each modal window is created with form1_ as its parent. A test should check that after bind every command reaches its subsystem. It should also check that Form4 and Form8 are non-null at that point.